Two tests in the OsExecute suite each check that stopping the daemon while a Lua handler waits on a command ends that command, runs the on_unload hooks, and refuses the command a hook tries to start. One test covers os.execute and the other io.popen. Both repeat the same sequence: write a module, start the daemon, emit an event, wait for a tagged pid, stop, and check the log. Keeping two copies risks them drifting apart. I want the shared stop scenario written once, so each test states only what is particular to it.

Today AStopEndsTheCommandStartsNoOtherAndRunsTheUnloadHooks and AStopEndsThePipedCommandAHandlerReads each do the same things. They write a module file and call init("") and start(). They emit an event and wait on daemon.process().wait_for_output for a tag ("first:" or "piped:"). They pull the pid out with pid_after and call stop_ending on it. Then they check for "on_unload ran: the daemon is stopping" and for the absence of "unload-command-ran". The only real differences are the Lua handler body, the tag, and the extra checks in the os.execute test about "after the first command" and the "second:" pid.

I'll put the common part into a fixture member, stop_while_a_handler_waits(module, tag), that returns the log. That way the os.execute test can still run its own assertions on the output. I'd rather use a fixture method than a separate parameterized test. The os.execute case has extra assertions the popen case lacks, and a test parameter would blur that. Pulling out only the setup and the unload checks keeps each test readable.

To make one helper fit both, the module needs a fixed shape. It is always written to modules/waiter.lua, it declares the name 'waiter', and it handles quarn.test.wait. So the popen test's module is renamed from 'reader' and quarn.test.read becomes quarn.test.wait. The behaviour under test doesn't depend on those names. The helper's comment has to state this contract: the handler logs "<tag><pid>:" for a command it then waits on, and on_unload logs "on_unload ran: " plus the error from the command it tries to start. If that isn't written down, a future caller won't know what the module must do.

Inside a helper ASSERT_* only returns from the helper, not the test, so I switch to EXPECT_*. That means a missing pid must not lead to stop_ending on a bogus pid. I guard it with if (waited > 0), so an earlier failure doesn't hang the run or signal something unrelated. The wait_for_output check also becomes an EXPECT, so the helper carries on, and pid_after presumably returns a value that isn't positive when the tag is absent. That makes the guard enough. The unload checks then still run on whatever log exists, which gives more diagnostics on failure rather than less.

The os.execute test keeps its checks after the helper returns. "after the first command" must not appear in the log. If a "second:" pid shows up, it is killed, and its pid_after result is expected to be -1. That cleanup must stay in the test, since only that module starts a second command. The popen test can ignore the returned log, because all its checks now live in the helper.

What the tests should still pin down is the same as before. The waited-on command, whether from os.execute or io.popen, is ended by the stop. The on_unload hook runs and sees "the daemon is stopping". A command started from the hook is refused. For os.execute, no later command in the handler starts. Both tests still run under each Terminal value through INSTANTIATE_TEST_SUITE_P, so the refactor keeps the coverage for None and Foreground alike.